Splitting a lot into one job per step needs a job number for each step. Today the generator hands out only one number per call. Each call opens its own transaction and writes the seed row once, so a split into many steps waits for the data file once per step. I want a way to draw several numbers in one go. They must be exactly the numbers that the same count of single draws would give, in order. The seed row should be written once, and it must be all or none: a failed draw hands out nothing and leaves the seed as it was.

Today `GetID` opens its own transaction and reads the seed row, inserting it first if it is missing. It then decides the year and counter: a new two-digit year resets the counter to "AAAA", and otherwise `NextCounter` advances the stored `REMARK`. It writes year and counter back with `kUpdateSeed` and commits. Every failure after `BeginTrans` goes through `Abandon`, which rolls back, so a failed draw leaves the seed untouched. The cost sits in the fixed one-number shape: a caller needing N numbers pays N transactions and N seed writes.

Calling `GetID` in a loop is exactly that cost. Wrapping the loop in an outer transaction is what the header warns against: the draw would then belong to the caller's transaction, and that transaction's rollback would hand the numbers out again. So I am adding `GetIDs(database, count)`. It does the same read and the same year decision once. It collects the first number, advances the counter with `NextCounter` for the remaining `count - 1`, and writes only the last counter back. The seed then holds the same state that N single draws would have left. To keep one code path, `GetID` becomes `GetIDs(database, 1)` and unwraps the single id. The failure helpers return `TJobIDResult`, so a small `Many` adapter moves their error into a `TJobIDsResult` with no ids. That keeps the existing `Failure` and `Abandon` texts unchanged.

Edge cases. A `count` below 1 is refused before `BeginTrans`, so nothing is opened or written. I build that error through `Failure` with empty reason and detail, which probably still gives the usual cannot-draw prefix. The year change only affects the first number: it starts at "AAAA" and the rest follow from it. A counter that runs past "ZZZZ" grows a letter inside the same batch, and that relies on `NextCounter` doing for a batch what it already does across calls. If the update or the commit fails, the rollback discards the whole batch, and I return an empty `ids` so `Ok()` is false. The `out` vector is filled before the update, but it is only returned on success.

Other work. The header needs the new result struct, with `ids` in drawing order and empty exactly when none was drawn, plus `<vector>` and the declaration with its contract. The lot-splitting caller should then switch to one batched call. I still need to look at how it handles a failure now that the answer is all or none.

The test should set the seed to year 25 and counter "ZZZX". A draw of three should then give "26-AAAA", "26-AAAB", "26-AAAC" and leave the seed at "26|AAAC". Setting "ZZZY" should give "26-ZZZZ", "26-AAAAA", "26-AAAAB", and a following single draw should continue at "26-AAAAC". A count of 0 should fail with the cannot-draw prefix. A trigger that aborts the update should yield no ids, carry the database text, and leave the seed unchanged.